The corner button on the station list's header should open the column chooser menu, positioned at the button, when it is left-clicked, like other clickable labels in the app. Today it only reacts through a hand-rolled event filter on mouse release, and it reports a position in the button's own coordinates rather than the header's.

Right now HeaderViewEx builds a plain QLabel as its corner button, sets a pointing-hand cursor and installs itself as an event filter. Its eventFilter override waits for a left-button MouseButtonRelease on the label and emits signal_mouseButtonLeft(this, me->position()). That position is relative to the label, not to the header, but receivers treat the widget argument as the header. It is also another one-off copy of click handling that NavigateLabel probably already provides.

I'll make m_button a NavigateLabel, use setLinkCursor(true) in place of setCursor, and drop the eventFilter override. I'll connect NavigateLabel::signal_mouseButtonLeft and re-emit our own signal with mapFromGlobal(globalPos), so the point is in header coordinates. cornerButton() has to return NavigateLabel*, so the header now includes navigatelabel.h. Callers that took a QLabel* still need a look. The test in headerMenu should show the station list, press the left button on cornerButton(), and check that a QMenu becomes the active popup and lists as many actions as there are columns.